The front-panel benchmarks only cover the recording fake: one poll of mpCheckState and a front-panel start through mpInitPanels. They never run against the simulated crate, and nothing measures what an idle front panel costs the host. That cost is what an operator notices when the panel is left open all day. I want two additions. First, the same poll measured on the simulated crate, with a goal of at most 10 microseconds. Second, the CPU share of a front panel kept open for an hour, both idle and polling ten times a second, with a goal of at most 0.5 % of a core.

Today the benchmark file times a single poll, mpCheckState, with nothing changing and with every control changing. It also times the loading and setup of the five panels. The poll runs against the recording fake and against a driver table that only answers. Neither is the simulator, so the numbers don't show what the poll costs when the simulated module does real work behind VISA, kelqorm and kelbase. Nothing measures the steady-state load of a panel that is simply left open either, and that is what matters when it runs for hours on an operator's machine.

For the poll on the simulator, I'll add a helper that opens the module the way start-up does. It installs sim::default_crate, makes the simulator's clock the headless Timer, binds the three driver tables to the sim APIs, then calls kelbase_init and kelqorm_init on "VXI0::8::INSTR" and kelqorm_connect to mezzanine 2. Any failure aborts, because a benchmark with a broken setup is worthless. A matching helper unbinds all three tables afterwards so that later benchmarks don't inherit the simulator. The poll benchmark reuses set_up_main_panel and time_polls. It does one warm-up mpCheckState first, so the timed polls see a steady, unchanged state.

The idle cost can't be measured in real time. An hour per run is absurd. The headless run-time, however, has a virtual clock, scheduled events and a time limit. So I'll run qorm_display for a virtual hour. Before it starts, I schedule qorm_close at 3600 s, which is how a host ends the panel. For the polling variant, I also schedule a press of MP_STATE_CONT at time 0 through uir::automation. I record process CPU time before and after qorm_display and report cpu_percent as CPU seconds over virtual hours. That gives the share of a core the panel would take if the hour were real. Wall-clock time would be the wrong measure here, since the virtual clock skips waits. Process CPU time counts exactly the work done, whatever the waiting turn skips. It comes from GetProcessTimes on Windows and from CLOCK_PROCESS_CPUTIME_ID elsewhere, so a small platform switch in the includes is needed.

There are some edge cases. qorm_close takes a pointer to the record and probably frees it, so the record is calloc'ed per iteration rather than held on the stack, and the lambda captures it mutably. I set a time limit of two hours as a guard so a run that never closes can't hang. If qorm_display returns nonzero, or Timer() is still short of the hour when it returns, the run ended early and its CPU figure would flatter the panel, so each of those skips with an error. Each iteration calls start_run_time and, at the end, uir::shutdown and the unbind, so the two Args (0 idle, 1 polling) stay independent. The record also needs its session and mezzanine_number set the way start-up would set them.

Other files change with this. The test driver's functions gain _VI_FUNC, and the loader learns about decorated 32-bit Windows names. These come from the same Windows build work; they don't touch this file's logic. I should still check that sim/sim.h and uir/automation.h are linked into the benchmark target.

The benchmark should pin down cpu_percent for both arguments against the 0.5 % goal, and the simulator poll against 10 microseconds. Its error paths make sure a run that does not really last the hour never reports a number at all.